When a network connection record carries a non-text value for interface, stateStr or typeStr (a number, null or an object), the Connection shows a converted string such as "0" or something odd. Such a value should read as empty, the same as a missing one, so the UI shows nothing meaningful rather than garbage.

Right now Connection::fromMap calls map.value(key).toString() for interface, stateStr and typeStr. QVariant::toString converts where it can, so a number turns into its digits and a bool turns into "true" or "false". Null or an object probably becomes an empty string, but only by accident of the conversion rules. The result is that malformed input from the service lands in m_interface, m_state or m_type as plausible-looking text and fires the change signals. I want a strict rule instead: accept a member only when its userType is QMetaType::QString, and otherwise treat it as an empty QString.

I'll add a small helper in an anonymous namespace and use it for all three fields rather than repeating the type check inline. A missing key yields an invalid QVariant, which is not a string, so absent and wrong-typed members end up the same. Tests should feed numeric, null, boolean and object values for each key and expect empty strings. They should also check that a valid string still passes through, and that moving from a real value to a bad one emits the matching changed signal once.